When posting runs from different sites import at the same time, two runs can each fail to find a journal (or customer) that neither has yet, and both try to create it. One then creates a duplicate or fails with a database error. Each missing journal and customer should be created only once. A row that meets another run's creation in progress should wait for it and post again cleanly, instead of failing or duplicating.

Today `JournalForBook` first checks `created_`. If the journal is not there, it opens a lookup on NAPLO by `NA_TYP`, reads `NA_NO`, and creates the journal when that comes back 0 or less. Nothing stops another site's run from creating the same letter between that lookup and this row's commit. So I give `JournalResolver` an optional `CreationGuard` pointer, defaulting to null so existing callers stay as they are. `PostingEngine` passes its guard.

When the lookup finds nothing and a guard is present, I ask the guard to take the journal letter. Once it is this row's, any run that was creating that journal has committed, so I repeat the same lookup before falling through to creation. I keep the lookup in a small lambda so both lookups are identical. If another run still holds the letter, `TakeJournal` throws `CreationGuard::Held` (declared in the header). `PostRow` catches it, rolls the row back, waits, and returns false so the same row is posted again. `CustomerResolver` gets the same treatment for customers.

A test should cover three cases. With a null guard the behaviour must stay the same. A journal committed by another run before the second lookup must be reused, not created again. A held guard must surface as `Held`, not as a row error.